Importing attachments can leave a half-done result. When one picked file cannot be copied, files copied before it probably stay, and so does a folder made for the import. The import should land whole or not at all, and the error should read exactly "导入附件出错：\r\n文件I/O错误".

ImportAttachment probably copies each picked file in turn under Key + "@" + name. When a later file fails, it reports the error, but the earlier copies and any newly made folder likely stay. The existing test only picks a missing file, so it never exposes this. Both kinds of attachment folder need the same import step. So I want one declared helper, CopyInAttachments(Folder, Key, Files), with the all-or-none rule in one place. A failure raises EImportRefused carrying "文件I/O错误", and the caller turns it into the message box.

The rule has to cover three things. Replaced files of the same name must be put back, not just new copies removed. A folder the helper made must be deleted again. Names shortened for the file system must still be tracked, so the rollback finds them. The test should pick a good file and then a missing one. It should pin the exact box text and icon, and check that only one box appears. It should also check that the base folder ends up empty.